In GESubSec::retHdr, the local string that holds each field's bytes on their way from the source header to the output is named vaguely. That makes the copy loop harder to follow when reviewing offset and length handling. I want it renamed to say plainly that it is the relocated field data, with no change in behaviour.

In retHdr, each iteration builds one string from the source header. If the location is a width-changing number and both fromLen and toLen are 2 or 4, it is re-encoded with readSigned and encodeSigned, honouring swapBytes. Otherwise it is a substring of src starting at fromOff, with a length of fromLen capped by toLen, where a negative toLen counts as 0. The loop then checks that toOff plus that string's size fits within outLen and replaces bytes in out. The current name, piece, does not say what the string is. I want a name that says these bytes are being moved into the output position.

This is only a rename. The width-conversion condition, the substr bounds, the seekp check, the "Bad write" message and the replace call keep their logic as they are. I will update every use of the local, the declaration, both branches, the size computation and the replace argument, so nothing refers to the old name. Since behaviour does not change, existing tests of header conversion should pass unchanged. No new test is needed beyond confirming the file builds.